Holding a key that types nothing, such as Backspace, makes every window repeat wait for a pass of its own. The queue fills up and everything after it lags behind. Meanwhile a real release can be lost: if a held key is let go and pressed again within one pass, it simply reads as pressed and the release is never seen.

What's wanted is that every press and every release of such a key is read in some pass. Only a key-down that would actually hide a reading should be held back. Other repeats should count on as the key held, in the pass they arrive.

Today `Take` holds back a key-down whenever `keyDownThisPass[vk]` is set. That flag is set by `TakeKeyDown` for any key and cleared for all keys in `Update`. So the rule is "one key-down per key per pass", whatever the key's byte says. For a held Backspace with two repeats and a release, this gives four passes: "1 down", "3 down", "-1 down", "0". Every repeat queues, and the events behind it wait with it.

The rule guards the wrong thing in both directions. It is too strict for repeats after the first pass. When the key already reads 2 or more, a repeat just counts on and hides nothing. It is also too loose when a key held from an earlier pass is released and pressed again in this pass. The flag is still false in that case, so the down is taken and the -1 turns back into 2. The release is lost. The test `ReleasedAndPressedAgainInOnePassReadsTwo` pins exactly that lost release.

What the caller reads is the key's byte, so the check should look at the byte, not at a separate flag. A key-down hides a reading in two cases. The first is when `keys[vk]` is 1, because the key was pressed in this pass and a second down would make it 2. The second is when `keys[vk]` is -1 from a release taken in this pass, because a down would make it 2 again. I'll put this test in a small const helper called from `Take` where the flag check was.

The -1 case needs care with `keyUpLate`. When that is set, the -1 probably isn't a release taken in this pass in the sense that matters here, so that case should not wait. CapsLock is excluded, and so are out-of-range codes, matching how `TakeKeyDown` already treats them. Once the helper exists, `keyDownThisPass` has no remaining use. I'll drop it from the class, from the constructor's memset and from `Update`. It is public, so other readers of it need a look before it goes.

With the new rule, the Backspace case runs as follows. The first down reads 1, and the first repeat waits with everything behind it. In the next pass the byte ages to 2, so that repeat counts on to 3 and the second repeat to 4. The release then makes it -1 in that same pass. The result is "1 down", "-1 down", "0". Delete with one repeat is unchanged at "1 down", "3 down", "4". The header comment describing the rule has to be rewritten to say this: 1 in the pass of the press, -1 in the pass of the release, and only a down that would hide either of those waits.

For tests, I'll extend `KeyByteTable` with a waits column checked through `Waiting()`. A byte of 1 or -1 stays as it was and the down waits. A byte of 2 goes to 3, and the other rows are taken with no wait. The release-then-press test should expect -1, then 1 after one `Update`, with nothing left waiting. The repeat test is renamed and its Backspace row updated. The comment on the no-text-key test is softened, since it no longer holds that every repeat gets a pass of its own.